Several room requests let a user grow the room's state without bound or act on someone else's behalf. A 6508 only looks at its first Audio element and can never delete a microphone. A 6509 naming an unknown audio ID silently creates a channel. Role permission changes can pile permissions onto a role until the 6631 role table no longer fits in one message, which newcomers then cannot receive. Any user can hang up any terminal call. Audio should work like video, with a limit on channels; role tables should stay sendable; and only the right users should end a call.

Today UserAv handles video properly: it walks every Video element, erases a channel when Operation equals kDeleteChannel, and otherwise adds or renames it. Audio gets none of that. Only the first Audio element is read, it is always added or renamed, and a delete is ignored. UserState is worse. It writes changed.audio[id].state through operator[], so a state for an ID the user never announced creates a nameless channel. Video, by contrast, only updates channels it finds. Accept caps video at kMaxVideoChannels but has no cap for audio, so repeated requests keep growing the audio map.

I want audio and video to follow one rule. I'll pull the video loops out into two helpers, ApplyChannels for 6508 and ApplyChannelStates for 6509, each taking the element name and the channel map, and call them for both kinds. That makes audio deletes work and stops 6509 from creating channels. I'm sharing the code rather than copying the video loop for audio so the two kinds can't drift apart again. Accept then gets a second check, kMaxAudioChannels at 8, refused with its own message in the same style as the video one. UserState probably goes through Accept as well, but since 6509 no longer adds channels, the limit matters mainly for 6508.

RolePermissions has three problems. It appends every unknown permission name with no limit. It writes into roles_ as it goes, so nothing can be refused halfway without leaving earlier roles changed. It also repeats all work, including the 6632 broadcasts, for a role code named twice. My plan is to resolve role codes into a list of indices into roles_, skipping unknown codes and duplicates. Then I apply the changes to a copy of roles_. Updating a permission a role already has is always allowed. Adding one is allowed only below kMaxRolePermissions, set at 128 to leave room above the client's 91. Going past it refuses the whole request. Newcomers get the entire table in one 6631, so I'll move that message's construction out of SendRoles into a static RolesMessage. I'll run the staged table through FitsInFrame and refuse with a clear reason if it doesn't fit. Only then do I commit to roles_ and broadcast the 6632s, once per named role and change. The sender gets the refusal trace, and nothing else changes.

HangUpTerminals currently erases any known number and answers kOk, whoever asks. I'll allow it only when the stored caller is the sender or the sender is the chair. Another user's call gets a refusal trace and a 6744 with kNotAllowed, and the call stays. An unknown number still gets kNotAllowed without a trace, as today.

Refuse moves to the public part of LiveRoom, because MeetingService now uses it to refuse group room creation past its own limit. That belongs in that file, but the declaration change is what lets it happen.

Tests should cover these cases. Ann adds eight microphones and a ninth is refused with the "more than 8 audio channels" trace. An audio delete removes the channel. A 6509 for an unknown audio ID leaves her channels unchanged. A role grows to 128 permissions, and one more is refused with the role table left as it was, while updating an existing permission at the limit still succeeds. A request naming the same role twice broadcasts each 6632 once. Ann hanging up the chair's call gets kNotAllowed and the call stays, while the caller and the chair can both hang it up.